When a list has no chosen record and gets the keyboard focus, for example by Tab or a click on its column header, its first line becomes current by itself and that record's details fill the fields. Nothing should be chosen until the user actually picks a line.

`AnsichtAbgleichen` syncs the view with `m_aktuell`. It does this by calling `setCurrentIndex` with ClearAndSelect|Rows on the selection model, and `clearCurrentIndex` when the record has no visible line. The view itself never learns that a current index was set on purpose, or cleared on purpose. On a focus-in with no current index, the item view probably decides nothing was ever chosen and moves the cursor to the first row. That becomes a current change that our handler treats as a user choice.

I'll go through `m_ansicht->setCurrentIndex` in both branches instead. With an invalid index in the hidden-or-none case, the view keeps its own memory that the current line was set deliberately. The view's default selection command probably still selects the whole row, but that needs a look. I keep `clearSelection` in the else branch. The existing check that skips redundant updates stays as it is, and `m_intern` still guards the change signal. A test should send a Tab `FocusIn` to a fresh list and expect `GewaehlteZeile()` to stay -1 and the detail field to stay empty.